The decoder's fast loop does more work per token than it needs to. The compiler adds extra instructions for counting the literal run, narrows and re-widens the length arithmetic, and spends separate branches on empty and near slots. This matters because the loop is the decoder's hot path. The wanted outcome is a tighter fast loop with identical output.

In FastLoop the literal run comes from __builtin_ctz on a 32-bit bits word, and the result is then widened. On x86-64 the compiler's own tzcnt form also clears the result register first. That guards against a false dependency on older processors and costs an instruction every iteration. The token is loaded as a 16-bit value, and because the compiler knows its width it does the length arithmetic in 16 bits and widens it afterwards. Each token also tests slot >= pos for an empty slot, then branches again on back >= 16 and back >= 8.

I'll add two helpers to this shared header. LowestBit is a single tzcnt through inline asm under GCC on x86-64, falling back to __builtin_ctzll elsewhere. Its input must be nonzero. Opaque is an empty asm that hides a value from the optimiser. With Opaque the compressor can drop its raw asm on hit, and the decoder can keep w at full width. bits becomes uint64_t. An empty slot holds all ones, so one check, from + 16 <= pos, takes the common case and the empty case is sorted out after it. Tests should cover far, near (3 to 15 back) and empty slots, as well as long matches, and confirm that decoded output is unchanged.